When a number is formatted with a given count of decimals, the output can show more decimals than were asked for. How many depends on the locale, and the extra digits are only single-precision noise. The output should show exactly the requested count of decimals in every locale.

Today CreateLocalizedCFStringFromNumberWithDecimals sets only kCFNumberFormatterMinFractionDigits to the requested decimals. That means the upper bound is whatever the locale's decimal style defaults to, and locales differ there; in the "C" locale it is six. So for a value that is not exact in single precision, the trailing digits past the requested count show float rounding noise. I could round the value before formatting, but the formatter still decides how many digits to show. The clean fix is to set the maximum fraction digits to the same number as the minimum. I'll reuse one CFNumber for both properties and release it once.

The decimals == 0 path formats an SInt32 directly, so a maximum of zero changes nothing for it. A test should format a non-exact value with a small decimal count under a locale whose default maximum is larger, for example "C". It should check that exactly that many digits appear, rounded and not truncated, and that short values are still padded up to the minimum.